Loading plugin settings passes along values outside the range the settings window allows. Worse, if the settings file holds text without a "PluginSettings" section, such as a UTF-16 file or another program's, the next save silently overwrites it. Out-of-range settings should snap to the nearest allowed end, and the foreign file should be kept as ".bak".

Today LoadPluginSettings locates and opens the file and reads the window position. It then reads the eight settings through ReadTable into TableBlock, which is copied into `active`. Missing values take their defaults and nothing is reported. A value that parses but lies outside the window's range is accepted as it is. Nothing records whether the text looked like our file at all, so a save swaps the temporary file in over whatever was there. I am moving the reading into ReadSettings, with the ranges described in settings_table.h, so each value is clamped to the nearest end instead of being accepted as it is.

For the foreign-file case, refusing to save would strand the user's settings. So I ask IniDocument to keep the replaced file as ".bak" on the next Close. That applies when the file did not open, when it holds text but FindSection fails, or when reading threw. An empty file needs no copy. Because a UTF-8 byte-order mark is now skipped, such a file still counts as ours, while UTF-16 text never matches the section name. If the copy cannot be made, the save fails and the file stays as it was. Tests should cover clamping at both ends, a ".bak" after a UTF-16 or sectionless file, and no ".bak" for an empty file or one with the section. The header comment needs to describe both behaviours.